When a data file cannot be loaded, the program describes the failure inconsistently. The start-up check, the example opener, the missing-recent-file message, and the folder listing each build their own text, with different capitalisation and name quoting. "Wrong format" is not treated as a load failure at all; every caller has to check it separately beside a numeric code. I want every kind of load failure named one way and worded by one text, so that messages agree everywhere.

Today LoadOutcome carries a bare int code (0 read, 1 no such file, 2 cannot be opened). The wrong format hides inside read.wrongFormat while the code is 0. Several callers therefore write "code == 0 && !read.wrongFormat" to mean "loaded". loadFailureMessage handles codes 1 and 2 but returns "" for a wrong format. A separate unreadFileMessage exists that capitalises "Файл" and shows the name through text::shownText, not guillemets. openFile builds yet another "Файл не найден: " text by hand. The duplicated meaning of the code and the parallel helpers are why the texts drift apart.

I'll replace the int with an enum LoadStatus: Read, WrongFormat, NotFound, Unreadable. I'll add loaded() for the one success case and loadStatusOf to map FileRead's 0/1/2. The reader sets WrongFormat after readDu reports it. loadFailureMessage covers all four statuses. It gains a sentence flag: for a message box the text starts with a capital, and the wrong format is kWrongFormat alone. Inline it names the file in guillemets. Unreadable reuses unreadMessage either way.

I prefer this to keeping code plus a flag, because a switch over the enum lets the compiler catch a missed case. unreadFileMessage goes. The start-up path clears inputs only for NotFound and Unreadable, not WrongFormat, which keeps the old behaviour of code != 0.

Tests should pin each status's text in both forms and check that loadStatusOf maps code 1 to NotFound and any other nonzero code to Unreadable.